On first run, right after the user sets up the store and creates a login, the login dialog appears with no user selected. They have to pick the name they just typed before entering the password. The dialog should come up with that user already filled in and the cursor in the password field.

Today the default first_run seam in CMainApp runs CInitCofferDlg and returns only the exec() result. The login name the user entered is dropped. The default login seam then builds a fresh CLoginDlg that knows nothing about that setup, so nothing is preselected. I will keep the name from the setup dialog in a member, set_up_login_, but only when it was accepted. A cancelled setup should not seed anything. The login seam then passes that name to the dialog through a suggest_login call, which also has to move focus to the password edit. Keeping this inside CMainApp's default seams leaves injected seams in tests unchanged. On a later start without a fresh setup, the member is probably empty, and the suggestion should then do nothing.

The existing startup test already runs setup and then login in one CMainApp. I will add checks to its "26200" act: the LOGIN_ID combo shows "alice", and the dialog's focusWidget is the CPasswordEdit at PASSWORD_ID. The act then logs in as before.